The interface's translatable text is scattered through the source. Italian and English pairs are written inline beside the code that uses them: the accessible names of controls, the Q(RLF) hint, the label table, the "read as" notes, and the command-line usage and version text. This makes it hard to review or extend the translations, and the terminal language check only knows about Italian. All these strings should live in one shared catalogue that every part of the interface draws on. Adding or correcting a language should then mean editing one place, not hunting through widget code.

In this file, the `kNamedControls` table pairs each control id with a `LocalText` built from two literal strings, Italian and English. That covers the L, FCmax and FL buttons, the turn-spacing up/down control and the geometry warning. `NameControls` picks the text for the current `Language` and sets it as the accessible name. The Q(RLF) hint is handled the same way: a static `LocalText`, `kQrlfHint`, is built inline with UTF-8 escapes for "è" and the arrow, then applied to the QrlfMin and QrlfMax result fields. The problem is not behaviour. The wording sits inside UI logic, and the same inline pattern repeats in the label table, the number-reading notes and the program options.

I want every `LocalText` here to come from a shared catalogue, under `text/texts.h`, with entries such as `Text::a11y_calculate_turns` and `Text::a11y_qrlf_hint`. The tables keep their shape; only the right-hand side changes. I'm keeping `LocalText` and `pick(language)` rather than switching to Qt's `tr()` machinery. The rest of the code, including the non-Qt program-options code, already speaks `LocalText`. A catalogue of constants keeps everything constexpr and needs no runtime lookup. That only works if the catalogue entries can initialise a `LocalText` in a constant expression, both in the constexpr array and in the static `kQrlfHint`. I need to confirm how the catalogue is declared.

Several other places change together. The label table and the read-as notes, including `kStrayRange` in the header, move to catalogue entries. The program-options strings move too. `TerminalLanguage` stops hard-coding "it" and asks `LanguageOfCode` for the first two characters. It accepts them only when the next character ends the code: end of string, '_', '.' or '@'. Anything else falls back to English, which covers "C" and unknown codes.

Tests should pin down that every accessible name and the Q(RLF) hint come out byte-for-byte identical to the old literals in both languages, including the escaped characters. For the terminal check, they should cover "it_IT.UTF-8", a bare "it", "C", an empty variable falling through to the next one, and a value such as "itx" that must not count as Italian.